When starting a save's transaction fails, the save path is still marked as live. Writes made afterward therefore pass the save path's check and land outside any transaction, one at a time. Writes should only count as part of a save when its transaction actually started.

Today the Save constructor (the outermost one, when m_outer is null) sets g_save and calls setSaveLive(true) right away. Only afterwards does it emplace m_transaction on the connection and check IsActive(). If the begin fails, the user is told through tell(parent, beginFailure()), but the live flag is already on. Any write that consults the save path's check then goes through, even though nothing wraps it. Each write commits separately, and the save is no longer atomic.

My fix is to move the setSaveLive(true) call so it runs only when m_transaction->IsActive() is true, and to keep the failure report in the else branch. An alternative would be to clear the flag again after a failed begin. That still leaves a window in which the flag is wrongly set, so I prefer to never set it in the first place. g_save and m_boxes stay where they are, set before the transaction. The destructor's handling of the live flag still needs a look, in case it assumes the flag was always set. A test should fail the begin and assert that a write is rejected by the save path's check. It should also confirm that a successful begin still marks the save live.